The engine benchmark rebuilds its whole program folder fixture every time it runs, which is slow when I only want to rerun measurements against the same data. The earlier run's folder can already be kept, but there is no way to point a later run at it. I also cannot choose the chunk time bound used by the Process passes, so I cannot compare how different bounds change throughput and CPU per call. I want to rerun the benchmark on a kept folder without rebuilding it, and to set the chunk time in milliseconds from the command line.

Right now main creates the directory, then always calls fixtures::BuildProgramFolder on dir / "programma" and prints how long that took. With --keep the folder survives, but the next run throws it away and generates everything again. MeasureProcess builds a clsChiamate with a listener, a filter and the global g_operation, and never touches the engine options, so the chunk time is always the engine's default.

For reuse I'll add a --reuse switch that also sets keep. It has to, because a run that reuses a folder must not delete it at the end, or the second reuse would find nothing. Instead of building the fixture, I'll fill a fixtures::ProgramFolder by hand. The root is dir / "programma", the product database is Narvos2000.mdb and the prefix database is Prefissi.mdb, both under the root. The price lists are every entry in the Carrier subfolder. I'll sort those paths, since directory_iterator order isn't specified and the passes should see the lists in a stable order. These names must match what BuildProgramFolder writes, and I still need to check that against the fixtures code. ProgramFolder probably needs to be default-constructible, so that one variable can cover both branches.

The plan's call count also feeds the later figures, probably the per-call rates. With reuse, the --calls argument may not match the data on disk. So I'll open the product database through db::OpenSqliteFile and read count(*) from Chiamate. That keeps plan.calls true to the folder rather than to whatever the user typed. The other plan fields, such as the seed, are not restored. Any later output that prints them from the plan will reflect the command line, not the folder.

Each measured pass already works on its own copy of the unprocessed product database, so reusing the source folder should leave it untouched between runs. I'm inferring that from the header comment. Things to watch: --reuse without a matching --dir falls back to a fresh pid-named temp directory. In that case the Carrier iteration throws, and the existing try block should report it. I won't add an explicit existence check.

For the chunk bound I'll keep a global g_chunk_ms, set from --chunk-ms with std::stoi, next to g_operation, which is handled the same way. In MeasureProcess, only when the value is greater than zero, I'll build an EngineOptions with chunk_time set to that many milliseconds and pass it to ch.SetEngineOptions before the listener is attached. Zero or a negative value leaves the engine default alone. That is why I use a sentinel rather than copying the default value into the benchmark. I need to confirm that EngineOptions and its chunk_time field exist as I expect, and that <chrono> and <algorithm> are included.

The usage comment at the top of the file and the error message should list --reuse. The header comment should also mention --chunk-ms. A quick manual check covers it. Run once with --keep. Then run with --reuse and the same --dir, and confirm that no "fixture:" line appears, that the call count matches the first run, and that the folder remains afterwards. Then change --chunk-ms and look for a shift in the Process figures.